Counting files by extension is slower than it needs to be. Each file's extension is upper-cased into a key, and that key is looked up in a hash map on every call. The one remembered key only helps while the exact same extension repeats back to back. In a folder where a few extensions alternate, almost every file pays the full cost. The table of counts and the per-extension file lists should find a repeated extension cheaply, even when it is not the same one as the previous file. The counts must stay exactly the same.

Right now ExtensionTable::insertType calls makeKey on every file and then calls rowOf. rowOf compares against m_lastKey and only skips the m_index lookup when the key is identical to the one before. FileLists::offer has the same single-entry memo, m_lastKey and m_lastList. Both memos forget as soon as two extensions interleave, and both still pay for makeKey every time. I want a small shared cache, ExtensionCache, keyed on the raw extension as the file name gives it, before upper-casing. That way a hit skips makeKey as well as the hash lookup. It also has to remember the misses: noRow in the table, a null list in FileLists. An over-long extension that makeKey rejects then isn't re-examined every time.

The table can't cache row references, because sortRows and the merge that moves rows in from another table both rearrange m_rows. So rowOf now returns an index, and the cache has to be cleared wherever rows move: sortRows, that merge, and clear. setAnyLength also changes what makeKey accepts, so it clears the cache too. FileLists can keep TopFiles pointers, because unordered_map nodes don't move. Those pointers still belong to one object, though, so swap clears both sides, and copying FileLists gets deleted. Tests should cover interleaved extensions, differently cased spellings landing on one row, rejected long extensions, toggling setAnyLength after inserts, and inserting after a sort or a merge.